When the link to the controller is lost, the computer crashes or the program is closed during a cut, there is no way to carry on: the only choice is to restart the whole out.cn from the beginning. Operators want to resume an interrupted cut from where the wire stands. That requires knowing how much of the program had been sent, and being able to send a program other than out.cn.

Today TTransArm::start() always reads kProgramFileName, out.cn, from the program folder. The transmission keeps commands_sent_ to itself, so nothing outside learns how far a cut got before stop() or a lost link ends it. A resume needs two things from it. It has to send a separate program file written beside out.cn, so that out.cn, the last cut's identity, stays untouched. And it has to report progress, so the cutting run can persist a record of the last cut. I'm turning start into start(file_name) and keeping the old no-argument start() as a forwarder to kProgramFileName, which leaves existing callers unchanged.

For progress I'm adding a single std::function listener rather than letting the run poll the transmission. tick() calls it with (commands_sent_, true) after a step that sent something. stop() calls it once with false, so the final count is known even when the program is closed. The run sets the listener in its constructor and clears it in its destructor, because the transmission outlives it. I still need to check whether EndForLostLink also goes through stop() and so reports the end. A test should pin both things down: the listener sees the running count followed by one final false call, and start("x") reads that file instead of out.cn.